Every control gets a Qt widget when its form is built, even controls that start hidden and may never be shown. A lesson's working lists and text boxes are like this, and building their widgets slows start-up for nothing. Hidden controls should cost nothing until they are first shown. Asking the front end for a control's widget must still return one.

Today WidgetBuilder::createControl builds a widget for every non-menu, non-timer control and then syncs it. ControlSync only calls back into the builder through replaceWidget, when a TextBox switches between one line and many. replaceWidget assumes an old widget exists and hides and deletes it. I want createControl to skip the widget when the control is not visible. ControlSync::sync then builds it on the first sync where the control is visible, and forces a full sync so the new widget gets every property. So the callback becomes buildWidgetOf, which handles a null widget as well as a replacement. A shared hasWidget(kind) helper keeps menus and timers out of this path.

QtFrontEnd::widget(control) can be asked for a widget before the control is ever shown. Returning null there would break callers that expect a widget for visual controls. So it builds the widget on demand and force-syncs it, using const_cast because the accessor is const. Calling sync on its own would not do, because sync returns early while the control is hidden. Tests should check three things. A hidden control has no widget after build. Its widget appears on first show with the right state. Asking for a hidden control's widget through widget() returns one.